Several source and test files have drifted from the project's formatting style. Line breaks and alignment differ from what the formatter would produce, so every unrelated edit tends to drag in whitespace noise. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In this test, the QCOMPARE of shownKeywords(shown) after sortTable does not break its line after the first argument. The conditional's two QByteArrayList branches are then wrapped at odd points, and the unfiltered list is split across two lines. The formatter would instead put the whole conditional on its own continuation lines. The ? and : branches would line up and each list would stay on one line. The expected keyword orders stay exactly the same, and so does the held.row() check. Only the layout changes.

The same drift shows up elsewhere. An include order puts QTimer before QTest. A trailing comment is misaligned. Some short calls are wrapped even though they now fit on one line, and one long one-line inline function does not fit. I probably want to run the formatter over the whole tree rather than hand-edit single spots, so the result is consistent. Since nothing semantic changes, the existing tests only need to build and pass as before.